The form's tests leave several promised behaviours unpinned. They only check that the window has no maximise button, not which title-bar buttons it does offer. Nobody checks that a label line longer than the label wraps. Nobody checks that dates and times follow the time locale. Numbers typed into the dialogs should be read with the C library's separators, including when the numeric locale carries a codeset such as fr_CH.UTF-8, and that case is untested. The overflow case should also make clear that an overflow in b is reported even when c is garbage. Cover all of these so regressions show up.

Today windowLooksAsDesigned asserts only that Qt::WindowMaximizeButtonHint is absent. A window that also lost its close button, its minimise button or its system menu would still pass. I want the flag set compared whole: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. An exact QCOMPARE on windowFlags() catches both an extra maximise hint and a missing button. That beats adding more testFlag checks one at a time, because it also rejects flags nobody thought to test for.

The label test is called carriageReturnShowsAsANewLine. It proves that the welcome text's carriage return yields two text bands and that "A B" yields one, but it says nothing about wrapping. The instruction text shown while the three numbers are asked is longer than the label, so it should take two bands without any explicit break. I'm widening the test to cover both causes and renaming it labelBreaksLines. The comment now names the carriage return as the only thing that splits the short lines, so the two halves of the test stay distinct.

The numeric-locale side is the real gap. The Harness currently gets a time name, a numeric name and an empty third entry, so it never exercises a C-library locale name that differs from the ICU-style one. The locale resolution now keeps the C library's own name beside the ICU name, for example "fr_CH.UTF-8" alongside "fr_CH", and the dialogs should parse input with that locale's separators. In largestOfThree I split numericLocale at the first '.' to get the short name. The full string goes in as the third entry only when a codeset was present; otherwise it stays empty as before. A new row with fr_CH.UTF-8 and answers "3.5", "1", "2" must produce the summary "输入：a=3.5 b=1 c=2  计算结果：Max =4" with error 0. I say in the column comment that a codeset also selects the C library's locale, since the data table would otherwise hide that meaning.

The overflow row needs tightening. With "5|40000|1" the test cannot tell whether the error comes from b or from something later. Changing c to "x" and still expecting error 6 shows that the overflow in b is what gets reported, even though c is not a number. I rename the row to say so. The existing assertion that all three dialogs are asked whatever the answers still applies.

While the Harness is built with a particular time locale, I'll also assert that the greeting matches GreetingText(kToday, timeLocale) and that clicking CmdTime shows TimeText(kNow, timeLocale). That ties date and time display to the time category and not the numeric one, which matters now that the two can differ. The formatting tests elsewhere gain a th_TH case for the Buddhist era, and the resolution table gains the numericPosix column. The desktop-file test probably also needs a look for the untranslated Name and the Categories line.

Finally, in keysPressButtons the caption comparison after the if/else is redundant in the else branch, which already QTRY_COMPAREs the caption. I move the plain QCOMPARE into the branch that waits for the end status. Then each path checks the caption exactly once and in the right order: after the program has ended, or once the caption has settled.